The Python extension's native types, SigningKeypair and Session, each carry their own copy of the same plumbing. Each has its own object struct, its own code to allocate and construct the C++ value in place, and its own dealloc that destroys it, frees the object and drops the heap-type reference. Each also has its own string-to-str conversion and its own fastcall cast. The copies have already drifted: the keypair module casts with a plain function, while the session module uses a template. I want the modules to share one way of holding a C++ value inside a Python object, with behaviour unchanged. That includes the seed wipe and the ledger close at destruction.

Today the keypair module declares its own KeypairObject. This is PyObject_HEAD followed by aligned raw storage sized for a SigningKeypair. The module reaches that storage through std::launder, and in wrap it fetches Py_tp_alloc from keypair_type() and placement-news the moved keypair into it. Its dealloc runs ~SigningKeypair, which wipes the seed, then calls the type's Py_tp_free and Py_DECREFs the type. The session module repeats the same pattern with a SessionObject that holds a std::unique_ptr<Session>. It has a near-identical wrap and a session_dealloc, plus its own text() helper and a templated fastcall. None of this is specific to either type. It is the generic "embed a C++ value in a heap-type instance" routine, and every new type would copy it again.

I want a shared holder in the common module header, which both files probably already include for guard. It should be a Holder<T> struct used for the spec's basicsize, and held<T>(self) should return a T&. new_holder(type, value) should allocate through the type's tp_alloc and move-construct the value in place. dealloc_holder<T> should do destroy, tp_free and decref in that order. new_text should build a str from a std::string, and fastcall<Fn>() should cast as the session file already does. With these in place, stored() in the keypair file becomes a one-liner over held<SigningKeypair>. wrap just forwards to new_holder with keypair_type(). The repr and pubkey_hex getters return new_text directly. The slot table points Py_tp_dealloc at dealloc_holder<SigningKeypair>, and the spec size comes from sizeof(Holder<SigningKeypair>). The <new> include is no longer needed here. On the session side, a SessionPtr alias keeps the unique_ptr as the held type, so session_of dereferences held<SessionPtr>.

I keep a templated struct rather than a base class with virtual destruction. Python owns the memory layout and calls a plain C function pointer for dealloc, so a per-T template function fits the slot directly and adds no vtable. I choose the template fastcall over the function-argument version because it yields a constant and matches what the session file does. One detail matters: keypair_type() can return nullptr, and the old wrap checked for that before touching slots. new_holder has to keep the null-type check as well as the null-alloc check. Otherwise a failed type lookup would crash instead of propagating the pending exception.

The order of operations in dealloc_holder must stay exactly as before. The type must be read before the free, the value destroyed before tp_free, and the type decremented last. If tp_free ran first, the seed wipe would touch freed memory. If the type were decremented first, the last reference to the heap type could vanish mid-dealloc. Alignment also needs care: the old code used alignas on the storage, and Holder<T> has to preserve that for SigningKeypair.

Other types built on this same pattern should probably move over too, but I need to check the module for any. The conversion header's nesting limit is being lowered from 4000 to 1000 alongside this. That is separate from the holder work, but its tests will need adjusting to the new bound.

Tests should pin the observable behaviour. Keypairs made by generate, load and load_or_create should round-trip through save with the same pubkey_hex. repr should keep the exact "SigningKeypair(pubkey_hex='…')" form, and Session repr the "Session(session_id='…')" form. Direct instantiation should still be refused. Creating and dropping many keypairs and sessions in a loop should neither leak the type's refcount nor crash. A dropped session should leave its ledger readable afterwards.